Opening a TIFF whose first-page image description comes from another program, such as an OME-XML document that can be one line of megabytes, copies that whole first line only to find that it is not our marker line. It should give up at the first differing character. Which descriptions count as ours must not change: a CRLF-ended marker line still counts, and near misses still do not.

Today `tiffAppendLibraryTags` calls `DMetadataMap::readTextLine(text, position)` and compares the returned `DString` with `kMarker`. For a foreign description that builds a string of the entire first line, however long, before the comparison fails. I want a helper that walks the first line in place and compares it with `kMarker` one character at a time. It returns false at the first mismatch. It also returns false as soon as a character arrives after the marker is fully matched, so a longer line like "morvo_tags=10" fails. A line that ends before the full marker, like "morvo_tags=", fails on the final `matched == length` check. On success `position` must land just past the '\n', or at the end of the text, so the loop that reads the remaining lines starts where it did before.

The helper has to read the line the way `readTextLine` does. I skip '\r' so a Windows line ending still matches, and I should confirm that `readTextLine` drops carriage returns in the same way. The test should write plain, longer-marker and shorter-marker descriptions and check that none of their keys are imported. It should also check that a CRLF marker line still yields `pixel_resolution_x`.